The grid's time cells do not type like the standalone time editor. Keys go straight to a plain QTimeEdit. An empty cell also comes back as "00:00:00" even when the user never touched it. Time cells should take typing as a masked hh:mm:ss field, the same as the form's time editor. A blank cell should stay blank unless the user types or steps in it.

Today GridDelegate::createEditor builds a plain QTimeEdit for time columns, and only its timeChanged signal feeds userChanged. A blank cell is loaded as QTime(0, 0), so editorText reads back "00:00:00" and writes a midnight value the user never entered. TdxTimeEdit is getting masked typing through TimeFieldKeys. Subclassing TdxTimeEdit for the cell would drag in its focus-out validation and style handling, which the grid does not want. So I am adding a small CellTimeEdit subclass of QTimeEdit that sets the HH:mm:ss format itself and owns a TimeFieldKeys. Its keyPressEvent hands keys to TimeFieldKeys first and falls back to QTimeEdit for anything not taken.

Typed digits and stepBy both go through edited(). It clears a blank flag and calls OnEdited, so the delegate hears about real input even when the time value does not change. An example is typing "0" over midnight. Refused keys, and colons, do not count as edits. The delegate then sets the blank flag from setEditorText and returns an empty string from editorText while the cell is still blank. A test should check three things. Opening and leaving an empty cell keeps it empty. Typing "7" gives 07:00:00. Stepping marks the cell as edited.